Opening or building an index file on a work area through the table layer always fails today. The layer raises an "unsupported" error under the ORDLISTADD operation instead of doing the work. Attaching an existing index file and creating a new one, with key, optional FOR condition, descending order and a per-record progress callback, should actually work, so that callers of the layer can use indexed tables.

Right now attachIndex and buildIndex in the layer both route to a local helper, unsupported. It builds a dbError with kErrUnsupported and kSubDriver for the file, tags it with operation "ORDLISTADD" and canDefault, raises it once, and returns false. Its own comment says this is only until the index module's orders are reachable from here. They are now, through the engine's indexes header, so I can swap that include in for the errors one and delegate. attachIndex becomes a straight call to orderListAdd with the file. buildIndex translates the layer's IndexBuild into an IndexSpec and calls orderCreate(a, spec, true). Any failure should then probably be reported by the engine itself rather than by a second error raised here.

For the translation, the file, key and descending flag copy straight across. forCond is set only when cond is non-empty, so an empty string means no condition rather than an empty expression. When eachRecord is set, I set every to 1 and wrap it in an onProgress lambda that ignores the two counts and returns true so the build keeps going. The lambda captures b by reference. That is fine as long as orderCreate calls onProgress only during the call and does not keep it afterwards, which I still need to confirm. I also need to check what the final true argument to orderCreate means. Tests should cover attaching an existing index, building with and without a condition, descending order, and that eachRecord runs once per record.